When a filter is applied to the subtitle list, nothing in the main window says so. If a replace leaves no rows matching, the grid looks empty, as if the records were gone. The status bar should show, while a filter is active, how many records are shown out of the total, and say nothing once the filter is cleared.

The main window's status bar today holds a single stretching label, statusPanel, driven through StatusText and SetStatusText. That label is shared with other messages, so a filter count put there would be overwritten. I want a second label, added as a permanent widget so it sits at the right. It stays hidden until a filter is active, and its getter returns an empty string while it is hidden. That gives tests and callers one plain check for "no filter". Setting empty text hides it again.

TfrmMain can then recompute the state on every DataChanged from the subtitle table. It shows "已筛选：显示 %1 / %2 条" with RecordCount and UnfilteredRecordCount, and clears the label when Filtered() is false or the filter string is empty. Hooking DataChanged rather than only the filter action matters, because replace-all under a filter can change the count.

The test should cover several things. With no filter, the label text is empty. Filtering "t" gives 2 / 3. A replace that leaves no rows gives 0 / 3, and the grid's empty note mentions 3. Clearing the filter empties the label again.